When fetching a mail password from GNOME Online Accounts fails, the reason shown to the user is a fixed English sentence built by joining strings, even though the rest of the app is translated. These messages need to be translatable in the "Secrets" context. That includes the source's own name, because other error paths insert it into their text, so that users of other languages can read why a secret could not be fetched.

Right now, in OnlineAccountSecret::Fetch, each failure reason is built by concatenating English pieces around request.user. That covers no matching mail account, an account with neither token nor password, and an empty secret. The name constant kOnlineAccounts is passed to the wait's Reason helpers, which place it into a sentence. Concatenation fixes the word order, so translators cannot move the user name. I am switching each sentence to a whole translatable string in the "Secrets" context with a %1 placeholder, filled through Format. Translators then see full sentences and can put the name anywhere.

The name constant is harder. The wait helpers take it as a plain string and translate it only when they build their message. So I keep it as untranslated source text, marked with QT_TRANSLATE_NOOP in the same "Secrets" context so the string still gets extracted. The keyring and command sources need the same treatment to stay consistent. The context has to match exactly, or the later lookup finds nothing and falls back to English. A test should run Fetch with a fake bus state for each of these branches. It should check that the user name lands inside the formatted text, and that with no translation loaded the message matches the old English exactly, trailing period included.